The output tests each use their own scratch-directory helper and whole-file read/write helpers, which live in the output test support header. Other test suites need the same facilities and end up duplicating them. Temporary directories and whole-file reads/writes should be shared test support that every suite can use.

Right now the output test support header defines ScratchDir. It makes a fresh directory under the system temporary directory with mkdtemp, using a "kalvera-output-XXXXXX" pattern, and removes it when the test ends. The same header also carries the whole-file helpers next to map resources, pixel probes, tool checks and the demo archive. A directory helper named for one subsystem cannot sensibly be reused elsewhere. I'm moving the directory class into a shared support header as TempDir and the file-bytes helpers into their own header. The output support header includes both, so CountFiles, WriteDemoArchive and the rest keep working, and I'll reword its opening comment to list what it still owns.

I'll keep the interface the same, with path() and file(name), so the only edit at each call site is renaming ScratchDir to TempDir. That covers the `using` declarations and the static archive_ pointers in the window and CLI fixtures. I considered a ScratchDir alias but rejected it because it would keep two names alive. Several tests that call ReadWholeFile or WriteWholeFile also include the file-bytes header directly, so they don't depend on a transitive include. The tests themselves are the check: they should build and pass unchanged. The CLI fixture's run() also captures standard output into `printed`, so later tests can check what the CLI prints.